An address that starts with "#" can be added to the allow list, but the list file reads any line starting with "#" as a comment. The address is saved yet never allowed, and nobody is told. Adding such an address should fail with a clear message saying why.

This is a fuzz target. Today it requires that `AllowList::parse(address.toUtf8())` allows every fuzzed address. That cannot hold for an address beginning with "#", because the parser treats such a line as a comment. `AllowList::add` would likewise write that address to the file and report success. I am making `add` reject a leading "#" before it loads or writes the file, and return a message for the user. The other choice is to teach the parser to tell addresses from comments, but that would change how existing files are read. Refusing is the narrower fix.

In the fuzzer I branch on `startsWith(u'#')`. For those addresses I require that `add(QString(), address)` returns a non-empty message. Because the check runs before any file access, passing an empty file name is fine. Other addresses keep the old `parse`/`allows` requirement. The domain check on `address.mid(at)` stays the same. The header comment on `add` also needs to describe this second kind of message.